A check on symbolic links only asks whether a link ends inside the folder as that folder is named and placed right now. A link with an absolute text, or one that climbs out and comes back in by the folder's own name, passes today. Once an installation moves or renames the folder, such links point elsewhere. The check should accept only links that stay inside the folder whatever it is called and wherever it lies.

Right now `linkEndsInside` reads the link's text and joins it to the link's parent folder. An absolute text replaces that folder entirely. It then resolves the result with `weakly_canonical` and accepts it when the part relative to `top` is non-empty and does not start with "..". Because the resolution uses `top`'s real name and location, a text like "../<name of top>/x", or an absolute path into `top`, counts as inside. After the folder moves, that answer no longer holds. A lexical test on the text alone is not enough, because a link on the way can climb out too.

So I reject absolute or empty texts and count depth through the text from the link's folder, failing as soon as it drops below zero. Then I walk the path step by step from the link's folder, splicing in each link's text. Every such text faces the same rules, and no ".." may pass `top`. Parts that do not exist are taken as they stand. I cap the number of links at 40 and treat anything past that as a loop. A link whose folder is not under `top` fails. Tests should cover these cases: a link that leaves and re-enters by name, an absolute link into `top`, an escape through an intermediate link, a loop, and a dangling relative link inside, which passes. I also need to check what the callers expect.